GameTimer owns its chosen clock through a raw pointer: it allocates it with new and frees it in a hand-written destructor. The same kind of manual ownership turns up in the timer tests. I want ownership that cleans up on its own, with no hand-written destructor. I also want the -scaletime percent clamping to state its 10..1000 bounds plainly. Behaviour must stay exactly as it is.

Today the GameTimer constructor picks one of three clocks. It uses FastClock when -fasttime is given and RealClock when -scaletime is absent or its value reads as exactly 100. Otherwise it uses ScaledClock with a percent clamped into 10..1000 by a nested ternary. Every branch does a raw new, and ~GameTimer only deletes the result. I'll assign std::make_unique in each branch and drop the destructor. That only works if the clock member in the header becomes a std::unique_ptr to the clock base type, so the header needs the same change. The base also has to have a virtual destructor. I still need to check that, because unique_ptr deletes through the base pointer exactly as the old delete did.

For the percent I'll use std::clamp on the long from strtol with 10L and 1000L, which needs <algorithm>. Out-of-range values still land on the same bounds, and the cast to int only happens after clamping, so it can't overflow. Readings like "abc" (0 becomes 10) and "100" (the real clock) keep their meaning. The existing test table should pass unchanged. The test helper can hold CommandLine and GameTimer by value now.